Batch rendering allocates a new buffer for every encoded picture, even though the threads keep their other working memory between compositions. On large batches that means steady allocation churn and memory growth. Finished buffers should be reused for later pictures, without changing any output. The write queue also wakes every waiting thread whenever a task is added or a slot frees, which wastes CPU when many renderers and writers are running. Those wake-ups should be cut back too.

In RenderBatch each renderer thread keeps a Workspace across compositions so that its scratch memory is reused. The encoded picture is different. After encodeOne fills workspace.file, the buffer is moved into the lambda given to writers.run. That leaves workspace.file empty, so the next composition starts from a fresh allocation, and the writer frees the old buffer when it finishes. I want written buffers to come back for reuse, the same way the rest of the workspace is kept.

I'll add a small mutex-guarded pool of QByteArrays. Before each encode, a renderer takes a buffer from it, or an empty one if the pool is dry. The writer task hands its buffer back after writeOne, so the lambda has to be mutable and must capture by reference to reach the pool. The pool is declared before writers so the queue is destroyed first: it joins its threads before the pool goes away. A buffer left in the workspace after a failed encode is simply overwritten on the next take. The pool can hold at most as many buffers as are in flight at once. I still need to check that encodeOne reuses the buffer's capacity instead of assigning over it, or the reuse gains nothing.

WorkQueue uses a single condition variable with notify_all for both producers and consumers. I'll split it into one that threads wait on for tasks and one that producers wait on for room. Each push or pop then wakes one waiter. Shutdown still notifies all worker threads. A test should confirm that the written files stay byte-identical at several job counts, including jobs above the number of inputs, and that errors are still reported.